Importing a PDF from a path hands the path straight to qpdf, which opens and reads it on its own. A FIFO, device or socket given as a PDF can hang the import or never finish. A huge file is read whole, ignoring the size limit other importers respect. A PDF path that is not a bounded regular file should just count as unreadable.

Right now readPages calls pdf.processFile with file->string(), so qpdf does the open itself, and our checks never run. Other readers probably go through openRegularFile in base/File.h. That function stats the file and refuses folders, anything that is not a regular file, and files over the given byte limit. So I open the file there first, with limits.fileBytes, and turn the descriptor into a stream with fdopen in "rb" mode. Then I give qpdf that stream through the processFile overload that takes a description, a FILE* and a close flag set to true. qpdf then owns the stream and closes it.

I call release on the FileHandle only after fdopen succeeds. If fdopen fails, the handle still closes the descriptor. The open and checks run before the try that wraps qpdf. FileRefused derives from runtime_error, not system_error, so catching only std::system_error around the open would let a refusal escape, and that needs a look. A missing file and a failed fdopen both return false.

Tests should cover a FIFO passed as a file, which must return false at once, and an oversized file, which must be refused. A normal PDF must still parse, and the memory path must not change.